String::Replace is being made faster. It gets its own search for short patterns and a hand-managed output buffer, and both could quietly change results. The existing replace tests use only a few simple inputs and would probably miss that. Replace should be checked against the plain erase-and-insert-each-match rule over awkward inputs, and it should return the same count and the same text in every case.

Replace now builds its result in one pass. For patterns of up to eight bytes it finds matches by scanning inline for the first byte, then memchr, then an inline compare. Longer patterns go to memmem. The output is written through a pointer into a buffer that doubles when it runs out. That adds several boundary conditions. One is where the inline scan hands over to memchr, which happens when the next candidate is kInlineScan or more bytes away. Others are the last possible start position, candidates that overlap, such as "aab" in "aaab", and NUL bytes in both the text and the pattern. The buffer can also grow when the replacement is longer than the pattern. The existing tests only check specific outcomes, so I want a reference implementation in the test instead. It does the literal algorithm: find, replace in place, then resume the search after the inserted text and count each match.

I compare both the count and the resulting string. The inputs are a matrix of texts: a 40-byte run of 'a' so matches sit far apart, matches at both ends, a 30-byte gap, and an embedded "\0ab". The patterns include ones on each side of the eight-byte limit, with "aaaaaaab" exactly eight and "aaaaaaaaaaab" twelve. Each pairing is run with an empty replacement and with "xyz", so the result both shrinks and grows. The messages name the text and pattern, so a failure points straight at the case that broke.